When attribute edits finish, the attribute list sometimes changes the wrong rows. Deletes and modifies are applied by the row position recorded when the request started, so a header sort in the meantime makes them hit other attributes. A modify result the pane never asked for can also overwrite a row. Rows should be matched by the attribute name and value they display, wherever a sort has moved them.

Today the WM_ATTRIBUTE_DELETED handler walks rowIndices from the end and deletes each position. The WM_ATTRIBUTE_MODIFIED handler deletes the row at nRowIndex and inserts the new name and first value there. Both assume row order has not changed since the request began. OnColumnClick re-sorts the model, so that assumption fails while a held server has not yet answered. Sorting back before the answer is not an option, and neither is refusing sorts while work is in flight. The request already carries each deleted attribute's name and values, and a modify knows its name, old value and new value. So I will look rows up by the name and value they show, using the stored index only as a hint (FindRow). For modifies I will record the pending edit in OnModifyAttribute before calling the source, because the LDIF source answers inside that call. A result with no matching record then changes nothing.

The unit test needs two things. First, the deleted copy should carry the values "2" and "4". After a header click puts the rows in sorted order, the delete should leave a=5, a=3, a=1, and a second click restores the order. Second, a modify result the pane did not issue must leave a=1, a=3, a=5 untouched. I also want the show and clear read messages to respect the entry they belong to, which the journey tests cover.